When a joined transaction across several table files ends, by commit or by rollback, each connection drops every piece of table structure it has read and remembered. That happens even when the transaction wrote only rows and never touched the structure. The next cursor on such a file then has to read the table definition again for nothing. What I want is for the structure read during a transaction to be kept when that connection wrote no structure. It should still be dropped when the connection did write structure inside the transaction, because the rollback undoes that write.

Right now JoinedTransaction calls forgetStructureMemo on a connection before every ROLLBACK it issues. In rollBack's undo lambda this applies to each part and to the carrier. In commit it applies to each part, whose own transaction is rolled back after its written rows are read, so the rows can be replayed through the carrier. The clearing is unconditional. The cause is caution: if the transaction wrote metadata through a connection, anything memoised from reading it inside the transaction describes a structure the rollback erases. Most joined transactions write only rows, though, and for them the memo is still accurate. The comment on forgetStructureMemo says it drops values "the metadata tables were written". The file's own versions, memoSchema and memoData, already catch changes made by other programs, so only this connection's own writes need handling here.

One alternative is to keep a per-transaction "structure written" flag on the JoinedTransaction. But metadata writes go through other code, like writeMetadata on a SchemaFile, which does not know about the transaction. A better signal is what that code already does, which is call forgetStructureMemo on the connection. So I count those calls in Connection::Shared as memoDrops and expose the count as structureMemoDrops. I record the count just before each BEGIN: carrierMemoDrops_ for the carrier, and a memoDrops field on each Part for the others. Before rolling back, I clear the memo only if the count has moved. A local helper, forgetStructureWrittenSince, keeps that check in one place for both rollBack and commit. Because the counter lives in the shared state, other Connection handles on the same file see it too. I should take a look to confirm that metadata writers really do call forgetStructureMemo in every path.

For edge cases, an empty Connection with no shared_ reports zero, and it never has a memo to drop anyway. A structure read after a write inside the transaction, with the count already bumped, still gets cleared, which is correct. The counter only grows, so comparing for inequality is enough.

The test should use a separate connection to the same file. With a row-only transaction that commits, the table-def memo for the file must still be present afterwards. With a transaction that widens a field through writeMetadata, reads it back inside at the new size, and then rolls back, both a fresh readTableDef and a newly opened cursor must see the old size of 20 again.